Several comments in the boss pattern tests and boss code refer to numbered sections such as "Part 6.3" and "Part 5.5". Readers of the code have no such document, so these references explain nothing. The comments should describe the behaviour in their own words and stop pointing at sections nobody can look up.

In this test file, two comments cite "Part 6.3". One is in SingleShotsFallOrRiseAnywhereWithinAHalfTurn, where it says the colour is drawn before the spread in the fill order. The other sits above the test that follows HeadTrailsShrinkToNothingOverThirtyFrames, where it describes the single pass over the bank in slot order. Both comments already state the behaviour they rely on. The section number adds nothing a reader can use. I will rephrase the first comment as "the bullets' fill order" and drop the reference from the second. That is better than trying to point at some other document, because the comment text is enough by itself.

The same references appear in BeamsAttack, in BouncingHeadsAttack, and in the gathering-cue comments that cite "Part 5.5". Those get the same wording change so the tests and the code read alike. I should also search the rest of the project for any other "Part N.N" mentions. Only comments change, so the test assertions and the random draw order stay exactly as they are. No new test is needed; the existing tests should still pass unchanged.